Both consume callers check for themselves whether the platform's reply is a JSON object. They then record either an answered entry or a transport failure in the consume journal. The rule "a non-object reply means the outcome is unknown" should live in one place, so the callers cannot drift apart.

Today Request::sendConsume and DirectConsumePost::send each test responseObject.isObject(). On a non-object reply, each calls ConsumeJournal::transportFailed with HttpClient::CannotParseResponse and reports that code onward. Otherwise each converts the value and calls ConsumeJournal::answered. Whether an entry counts as answered or as lost is therefore decided twice, outside the journal. A third caller could record it differently or forget to record anything. I move the check into answered itself. It takes the raw QJsonValue, records transportFailed with a journal-owned kNotAnObject code for non-objects, and returns false. Otherwise it records success or refusal as before and returns true.

The callers then branch on that result instead of on isObject. In sendConsume the message box and RequestError.transportCode use kNotAnObject. DirectConsumePost passes kNotAnObject to its failure callback, and it still calls toObject itself for logging and success. The journal is still written even when no failure callback is set. kNotAnObject probably equals or maps to CannotParseResponse, because messageForErrorCode has to produce the right text for it, so I need to check that. A test should feed answered a non-object such as an array or null. It should assert a false return and a transport-failed entry with that code, and check that an object reply still finishes as success or refusal.